Saving, loading and searching fingerprint files does not work yet. save_fingerprints, load_fingerprints, bulk_tanimoto_mmap, bulk_tanimoto_mmap_topk and internal_tanimoto_mmap accept and check their arguments, then always raise NotImplementedError saying fingerprint files are not supported. Users need to write fingerprint lists to disk, read them back, and run cross, top-k and internal Tanimoto comparisons straight from files, including on a window of the database file. Results should match the in-memory functions, and top-k indices should refer to rows of the whole database file. A path containing a NUL character should be rejected with a clear error.

Right now each of the five entry points binds its arguments against a FunctionSignature and converts them exactly as the final version will. That covers the fingerprint sequence, paths, thread count, aggregation text, k, db_offset and db_limit. Then each one discards the values and returns not_yet(), a not_implemented_error naming the function. The argument handling is already final, so the work is to replace each not_yet() call with real behaviour. The conversion order and error messages that are already in place stay the same.

Saving and loading are simple. save_fingerprints passes the converted sequence and path to write_fingerprint_file and returns None. I still need to check how that writer reports an I/O failure. load_fingerprints returns whatever read_fingerprint_file produces for the path. The three search functions are harder. Each one maps its file or files with map_fingerprint_file, which takes db_offset and db_limit so the database can be limited to a window. The query file is always mapped whole, with offset and limit both 0.

Paths are converted at the moment each file is opened, not all together up front, so I'll add a small map_path helper that does the conversion and the mapping as one step. The code already suggests a simpler order: convert path1 and path2 first, then open both files. With that order, a bad second path would be reported even when the first file does not exist. I want errors to follow the order in which files are opened, so the first file's problem surfaces first.

Several edge cases need to be ordered carefully. If either mapped view has count() zero, the cross function returns binding::empty_cross_result(mode, …) and the top-k function returns empty_topk_result. For the cross function this happens before the bit widths are compared, so an empty side never triggers a mismatch error. When both sides hold rows and n_bits() differs, the result is a value_error reading "Fingerprint bit mismatch". internal_tanimoto_mmap returns empty_vector_result for an empty file. Top-k needs one more detail: indices should count from the first row of the database file, not from the start of the window. So I pass db.start() to engine::cross_tanimoto as the index base. cross_on_views holds the shared path: it builds CleanWords for both views, calls the engine with the mode cast to an integer and the word counts, and wraps the output with wrap_engine_output. bulk_tanimoto_mmap calls it with k 0, and the top-k function calls it with AggregationMode::topk and the user's k.

One fix belongs outside this file. convert_path encodes the name with the filesystem encoding, but the system reads a name only up to its first NUL byte. A path with an embedded NUL would therefore open some other file. Before building the string, convert_path should check the encoded bytes with memchr and return a value_error "embedded null byte", which matches how Python's own file functions behave.

The tests should cover these points:
- A save/load round trip returns the original fingerprints.
- Cross and internal results from files match the in-memory functions.
- With a nonzero db_offset, top-k indices are absolute row numbers in the database file.
- An empty file on either side returns the empty shapes, even when the bit widths differ.
- Files with different bit widths and no empty side raise the mismatch ValueError.
- A missing first file is reported before an invalid second path.
- A path containing "\0" raises ValueError.
- Scalar-argument errors still come before any file error.